When sending a change from the advanced settings pages fails partway because the card control throws, the dialog can be left stuck. Changing the pixel type, the sampling mode or the virtual pixel option can leave that change's "sending" state set, and possibly the busy flag too. Later changes are then handled as if still inside the failed one, or never reach the card. The failure should appear once in the program's normal error box. Afterwards nothing from the failed change should remain set, and the next change should go to the card as usual.

Several handlers in the advanced setting pages raise a flag around their send to the card. The scanning parameters page marks that it is in a pixel type change. The display mode page sets m_bSamplingModeSend. The basic page sets m_bInVirtualPixelHandler. The shared state sets m_bBusy while a transaction is in flight. I believe each flag is set before the card call and cleared by a plain assignment after it, though I still need to confirm that in each handler. If that is how they work, an exception thrown out of the card control skips the clearing. The flag then stays up for the rest of the session, and the re-entrancy checks that read it swallow or divert every later change.

The obvious move would be a try/catch in each handler that clears the flag and reports the error. I don't want that. The program already has an exception box, switched on with UiApplication::SetExceptionBox, that shows an escaped exception's message. Catching locally would either hide the failure or produce a second, differently worded report. I would rather have each flag restored on unwind with a small scope guard and let the exception keep travelling to the existing box. That keeps the fix in the handlers and leaves the reporting where it is.

Some edge cases matter. The busy flag may be owned by a different layer than the per-page flags, so both need restoring on unwind. The card may also throw on the first call of a multi-call send, so nothing after that call can be relied on to run. The recovery check also has to avoid a second throw. The fake control therefore throws only on its first call and lets later calls through. That way the follow-up change shows the dialog really accepts new work, not just that the flags read false.

The test should run all three changes in one loop, with a fresh recording control attached for each. It turns the exception box on for the test's duration, queues an OK answer, and triggers the change: combo 4618 on the scanning page, combo 4214 on the display mode page, or checkbox 1078 on the basic page. It then checks four things. The throw happened. Exactly one new message box appeared, reading "The card control failed." The page's mode query is false and m_bBusy is 0. Finally, clicking checkbox 4200 on the display mode page increases the recorded call count.

Reading the pixel type state from a test means casting the scanning params page to CDlgAdvanced_ScanningParam and asking InPixelTypeChange. That needs the page's header, and the exception and application headers for the box. If the page does not yet expose that query publicly, it needs an accessor. Other dialogs, such as the init wizard, the depict table worker and the file manager list, probably have the same weakness and want the same guard-plus-box treatment, each with its own test.